In the FrmGeShiTest write test, one check sits as a bare EXPECT_EQ under an unbraced if. Because the assertion macro expands into its own if/else, some compilers or linters warn about this. The test should read unambiguously, build cleanly, and behave exactly as before.

In WriteNeedsTheExactAccessCodeAndAYes, each case checks that the last prompt reads "写入[Psys格式串] OK！" only when c.written is true. The check is written as a one-line if with no braces. EXPECT_EQ expands into an if/else statement, so an outer unbraced if around it can trigger a dangling-else style warning. I suspect some compiler or linter settings raise one, and a warning like this can break a build that treats warnings as errors. Even without a warning, the nesting is harder to read than it should be.

The fix is to put braces around the body. That keeps the meaning the same and matches the braced if just above it. Rewriting it as a ternary or a separate assertion would change how the check reads for no gain. The storedHeader comparison and the rest of the loop stay as they are. No new test is needed, because the existing cases already cover both the written and not-written paths.